Opening a large history file (hundreds of thousands or a million lines) in the draw import dialog freezes the whole application. The same freeze comes back each time the player changes an option or picks a column, because the preview, the full reading and the trial merge all run on the GUI thread. The dialog should appear at once and show that it is reading. Changing an option should drop the reading already under way and start again. Closing the dialog mid-reading must not hang or crash. The import button stays disabled until a reading has finished.

Today `refresh()` does everything in one go on the GUI thread. It calls `draws::previewImport` on `bytes_` and lays out the table and the pickers. If the draw column is settled it calls `draws::readImport`, copies `current_` into a trial book and merges the reading with `rules()`. It then builds `refused_`, adding the lines without an issue and sorting them by line number, before filling in the summary. Every option toggle and every column pick that gives valid columns goes through this path again. A million-line file therefore blocks the event loop for the whole read, every time.

The fix is to split the work from the display. I'll move the pure part into a free function, `examine`, that returns a value: the preview, a problem string, the optional reading, the trial `MergeSummary` and the sorted refused lines. `refresh()` only prepares the options, disables import, writes "正在读取…" into the summary and hands a lambda to a `BackgroundTask<Examination>`. The result comes back through `show(Outcome<Examination>)`, which keeps the old layout code but reads from the examination. For the lambda not to reach into the dialog, `bytes_` and `current_` become `shared_ptr<const …>`, captured by value. `rules()` and `options` are computed on the GUI thread before starting, because they read widgets.

A newer reading should stop an older one. The helper in ui/background_task.h probably doesn't cancel work partway through, so I add a `shared_ptr<std::atomic_bool>` stop flag, one per reading. `refresh()` sets the old flag and makes a fresh one. The destructor sets it too, so a closing dialog doesn't wait through a million lines. To stop mid-file I use `draws::scanImport` with a per-line callback instead of `readImport`. The callback checks the flag and throws a local `Stopped` to break out. I collect the lines myself and assign them to `reading->draws`. I still need to check that `BackgroundTask` catches that exception and swallows it, or reports it without the result reaching `show`. I also need to check that it drops a stale result when a new start replaces it. In `choose`, when the pickers give no valid columns, I set the stop flag and call `examining_.drop()`, because a result arriving then would no longer match the pickers.

There are three cases for `show` to tell apart. The first is an outright failure (no value), where the failure text goes to `guessNote_`. The second is a failed preview, which I detect by an empty `preview.encoding`; there I clear the table and pickers as before and show the problem. The third is a preview with an uncertain draw column, where `examine` returns early without a reading and the player is asked to pick. Relying on the empty encoding assumes a successful preview always names one, which seems right but is worth confirming. When the reading fails after the preview succeeded, the note combines the encoding with the problem, as before.

Other code has to follow. Anything that used `bytes_` or `current_` directly, such as `confirm` or `saveRefused`, needs a look now that they are pointers. The header gains the `Examination` struct, a `show` member and an `examining()` accessor. The stop flag and task members are declared last, so the task goes before the widgets it calls back into. The import button stays disabled while a reading runs, so confirming cannot use a stale `reading_`.

Existing tests assumed the summary was ready as soon as `importFile` returned. They now need to wait until `examining()` is false before they inspect the summary, the pickers or the import button. A new test with about 100000 lines should check three things. Right after opening, the dialog reports that it is examining, shows "正在读取…" and has import disabled. Toggling an option mid-read restarts the reading. Closing the dialog while it reads returns without hanging or crashing.